Several CLI command files (Identify, SetCache, Task, SetState) each define their own private helpers in an anonymous namespace. One helper matches a keyword without regard to case. Another parses an unsigned number and fails on a missing or non-numeric word. The copies are identical, and each file includes <strings.h> only to support them. This duplication invites drift between commands. The commands should share one definition, and argument parsing should behave exactly as it does now.

In this file, `isWord` returns true only when the word is non-null and `strcasecmp` reports it equal to the expected keyword. `readNumber` treats a null word as `CLI_NAN`, otherwise calls `ascii2int`. It returns false on `CLI_NAN`, and otherwise stores the result cast to unsigned long. `Identify::loadArguments` uses them for "all", "LOGICALDRIVE" and "DEVICE" and for the logical drive, channel and device ID. SetCache and Task carry the same pair word for word, and SetState has the matching one. That copying is the whole problem.

The files already include "cli/commands/CommandHelpers.h" and call `readControllerWord` from it. That header is the natural home for `wordMatches` and `readNumberWord`. I'm putting them there rather than in a new header or as a static in one command class. Each call site then just switches names. The `<strings.h>` include can go from this file, because nothing else here appears to use it. The shared helpers must keep the null checks. `argv[4]` can be read when argc is 4: the LOGICALDRIVE branch checks no argc. There `argv[4]` is the null terminator, and the null check is what makes that case fail cleanly with 3. The numeric path must still reject `CLI_NAN` before casting.

Other commands and SetState's inline `ascii2int` parse probably deserve a look, but I'm leaving that alone. Tests should pin down a few cases. Mixed-case keywords must still match. A missing argument after LOGICALDRIVE must return 3. A non-numeric channel or device ID must return 3. A bare controller argument must still select all.